When a clerk prints a waybill again on purpose, for example by re-checking an already printed order in the batch list and pressing Print, they are asked whether to print pages that were printed before and they answer yes. While the print is being prepared, the same order's earlier print is then found again and they are asked the same question a second time. The clerk should be asked once about an order they have already chosen to reprint. The new page should still be recorded as a reprint of the earlier print, and any earlier print they have not answered for should still be raised.

JournalRecorder::AskAboutEarlierPrints looks up every page that is not already a reprint. It counts those with an earlier print and asks EarlierPrintQuestion once, defaulting to No. Then Prepare gets the record's conflicts, which are pairs of an index and an earlier print. It asks EarlierPrintQuestion again over all of them before setting reprintOf on each entry. So a deliberate reprint of the same order raises the question twice. The second question carries nothing new, because the clerk has just answered for exactly those pages.

I'll have AskAboutEarlierPrints remember which pages it asked about. Only pages of the kind Prepare will flag count: those whose earlier print has sameOrder set, and only when the clerk answered yes. To map look-up results back to pages I need each look-up's page index, since pages that are already reprints are skipped. The set lives in the header as a member, so that needs <set>. It is cleared at the start of every ask. If nothing was printed before, or the clerk says no, the set stays empty. In Prepare I skip confirmed indices when counting and when computing the latest print time. I only ask if some conflict is left unanswered, but I still set reprintOf on every conflict. This assumes the conflict index refers to the same page position as request.pages. That probably holds because entries are built from the pages, but I want to confirm it. I prefer this over dropping the second question entirely, because Prepare can find conflicts the first look-up didn't report, such as a different order's earlier print.

The app test should uncheck the first row, check the already printed ORDER-2, and answer yes, yes, no. The only questions recorded should be the double-print question and "1 件の送り状を印刷しますか?". A stray third question would take the no and show up in the list. After the print, the new entry's reprintOf should equal the earlier print's uid.